Reading from a serial port sometimes delivers lines badly. Bytes pulled in directly by a read, or thrown away by a discard, leave the port's background reader with a wrong idea of where a line starts. The next line's first bytes may then be held back instead of handed over at once, or a line may be split oddly. The hold limit must also stay safely short of the line assembler's fallback for unfinished lines.

Right now readAll locks m_mutex, calls takeIn(m_fd) itself and then takes m_held. That pulls bytes in on the port's thread while the reader loop is tracking inLine, holding and lineEnded on its own. The reader never learns about bytes it did not take in, so it decides when to wake the port's thread from a wrong picture. discardInput has the same problem and also ends by calling readAll. I want the reader to be the only one that drains the fd in normal reading. So readAll only hands back m_held, and what the system still holds arrives with the reader's next hand-over. discardInput still has to drain everything, so it keeps its own takeIn. It also sets an m_discarded flag under the mutex, and takes m_held directly. When the reader loop next locks and finds the flag, it clears it and resets inLine, holding and lineEnded, so what comes next counts as the start of a line.

The header comment said MaxHold had to stay within the dialogue's answer wait and its wait for the rest of a line it has begun. The limit that matters is LineAssembler::Fallback, which takes a line whose end never comes, counted from the last hand-over. I raise MaxHold to 240 ms so that a status report of about 150 ms mostly arrives in two hand-overs. I pin MaxHold plus five Quiet periods to at most Fallback with a static_assert. A test should check that after a discard the next line's first bytes come straight away, and that a line never reaches the fallback while it is still arriving.